In the topic editor, the row actions (insert and delete row, Import..., Export..., and so on) are a row of wide push buttons beneath the tables. That row eats space and does not fit narrow windows, and the actions have no keyboard shortcuts. We want the row actions above the tables, each with an icon and a key, and their tooltips should name the key so users can find it. OK and Cancel stay at the foot of the dialog.

Today Build_Buttons creates each action as a QPushButton with autoDefault turned off and a minimum width of 100, and puts them in an QHBoxLayout at the bottom of the dialog. The sheet test looks up Btn_Import and Btn_Export with findChild<QPushButton*>, and it expects the export tooltip to read "Write the rows of the table shown to a CSV file" with nothing after it. I am moving the row actions into a QToolBar above the tables. Each action becomes a QToolButton with an icon, text beside it, and a key, and whatever does not fit goes into the tool bar's overflow menu. OK and Cancel move into a QDialogButtonBox at the foot. The buttons keep their object names, so the tests can still find them by name. They are no longer push buttons, though, so findChild<QPushButton*> would return null.

The test fix is to look them up as QAbstractButton. That type covers the tool buttons, and also OK and Cancel, which are probably push buttons. Click() and the text and tooltip checks then work whatever the concrete class is. The export tooltip now ends with the key in parentheses, "(Ctrl+E)". The test should fix that exact text, because it is how users learn the shortcut. The main editor tests need the same QAbstractButton lookup. Their Ctrl+Tab focus check now lands on Btn_InsRow instead of Btn_OK, because the tool buttons take Tab focus and come first in the order.